With sessions kept in the database, a login fails outright when the disk takes no writes, whether it is full or read-only. Each request that moves a session's idle clock also writes from the request path, so reading depends on the disk accepting writes and competes with the store's writer for the lock. Operators should still be able to log in and work while writes fail. Requests should only read the database, and whatever the sessions owe it should reach it once it takes writes again, without a write on every request.

Today `Sessoes::abre`, when sessions live in the database, builds a `SessoesGravadas` on the caller's `Banco`, sweeps expired rows when `varreduraDevida` says so, and returns false if `abreSessao` cannot write the row. `autoriza` does the same sweep and then calls `autorizaSessao` with a step of `min(60'000, expiracaoMs / 10)`, which moves the idle clock in the database from inside the request. So every login writes, many requests write now and then, and a disk that refuses writes shuts operators out.

I plan to make the request path read-only and hand the writes to the store's writer thread. The header gets `gravaPendentes(Banco&, agoraMs)`, which the writer calls outside any transaction after each batch and on its idle one-second wakeups. It runs at most once a second and retries whatever fails on a later call. The idle clocks that requests move go into `m_toques`, keyed by the session key or by "@" plus the address for shared sessions. Each entry records when the clock was touched and when it was last written, so the write-back still happens at most once per step. When a login's row cannot be written and `banco->falhaDeGravacao()` reports a write failure, the session stays in `m_porChave` in this server's memory and is written later. Any other failure still refuses the login. I could keep writing in `autoriza` and just ignore failures, but that leaves reads blocked behind the write lock. Refusing the login is the behaviour I am removing.

There are edge cases. A clock moved here but not yet written has to count in `autoriza` as if the database held it, or an active session would look expired. The `tocadaDesde` check handles that. A memory-only session still has its operator checked in the database on every request through `operadorNoDepartamento`, so a disabled operator loses it. A session ended while the writer may be writing its row is recorded in `m_encerradasAntesDeGravar`, so the writer does not bring it back. A fresh login under a key clears that key's touch, its ended mark and, if the row was written, the memory copy. `encerra` and `viva` probably need the same care, and I still need to check them. The comment after `m_encerradasAntesDeGravar` also needs tidying, since part of it describes the keys of `m_toques`.

The writer now reads before it writes, while other connections open and end sessions. A store test should make sure its batches wait their turn rather than fail: one thread logs in and out in a loop while the main connection runs transactions with savepoints, and no write may fail. The server test harness gets `defineAmbiente`, probably so a server test can start with a disk that refuses writes and show that a login still succeeds.